When the WebSocket node relays client traffic to its TCP target, every fragment of every binary message becomes a separate write. A burst of small messages arriving together therefore turns into many tiny writes to the target. That costs syscalls and produces fragmented segments. Messages that arrived together should reach the target in as few writes as practical. Data must still never sit unsent while the node waits for more input.

Today the upstream loop in WsNode::Serve reads each message part into a 32 KiB buffer with ReadMessagePart. For binary messages it calls WriteAll on the target right away. One write per part is simple, but a burst of small messages costs one syscall each. My plan is to let payloads pile up in a larger buffer, 128 KiB. I keep a running `held` count and read each new part into the unused tail of the buffer. I flush when the buffer is full, or when the socket reader has no bytes already taken from the connection. That condition comes from the new ws->Buffered() query.

Asking the reader this way is better than flushing on a timer or at message boundaries. The next read can block only when nothing is buffered, so I flush right before that can happen, and data never waits on input that may not come. Text messages add nothing to `held` but still reach the flush check, and a flush with nothing held just returns success. After the loop there is one final flush before CloseWrite, so a break on close or on an error leaves nothing behind. For the reader side, a test should pin down that Buffered is true between two messages that arrived together and false after the last one.